`vokcli watch` has two gaps for unattended logging. First, if the module stops answering, watch keeps going indefinitely when no count is set, and nothing ends the run. Users want to pass `--give-up-after SECONDS` so watch stops once that much time passes without a good reading. Second, the CSV that watch writes can show garbled non-ASCII text when opened directly in Excel. Users want an `--excel` switch that makes a newly created file open cleanly. Both options belong to watch only, and other subcommands should refuse them with a clear message.

Option parsing works on a bit set. Each option a subcommand may take has a bit in the anonymous enum, and `allowed()` returns the bits each `CliCommand` accepts. `cli_parse` collects the bits that were actually used and reports the first one outside the allowed set, using the `Names` table. That table has eight entries, one per bit up to `OPT_QUIET` = 128, and the loop runs `b < 8`. Options that take a value are listed in `ValueOptions` and handled in `set_option`. Bare switches (`--fast`, `--json`, `--csv`, `--quiet`) are told apart in `cli_parse` by their third character.

I need two new bits: `OPT_GIVE_UP` = 256 and `OPT_EXCEL` = 512. Only `CLI_WATCH` adds them to its allowed set. `Names` must grow to ten entries in bit order, and the loop bound must become 10. If the bound stays at 8, a stray `--excel` on `search` would slip through without an error. Getting the index order wrong would name the wrong flag in the message.

`--give-up-after` goes into `ValueOptions` so that both `--give-up-after 600` and `--give-up-after=600` work. I'm parsing it with `strtod` rather than `parse_int`, because `period_s` is already a double and a fractional limit is reasonable. I reject an empty string and any trailing characters. The range check is written as `!(s >= 1 && s <= 31536000)` so that NaN fails as well; 31536000 is a year in seconds, which is a generous upper bound. A value of 0 is refused on purpose, because 0 in `give_up_s` means "never". A user who wants no limit simply leaves the option out. The error goes through `fail` with a trailing `%s` and an empty string. I'm not sure why `fail` needs that trailing argument, but I'm following the same calling pattern. The message text has to match what the test expects exactly.

`--excel` joins the bare switches. Its third character, 'e', collides with none of f, j, c or q. I test it first and leave `--quiet` as the final else. The `!eq` guard already rejects `--excel=…`.

The new fields, `give_up_s` and `excel`, go in `CliOptions`. I need to check how the struct gets its defaults, so that both start at zero when the options are absent. Parsing alone only records intent. The watch loop still needs a look so it actually stops after `give_up_s` seconds without a reading, and it probably needs to say so in its exit. The CSV writer should emit a UTF-8 byte order mark only when it creates a new file. Writing one into an appended file would plant a stray mark mid-file. The usage and help text for watch should mention both options. The header also gains `EXIT_INTERRUPTED` for Ctrl-C, which belongs with the watch loop work rather than the parser.

Tests should cover four things. First, the defaults are 0 for both fields. Second, a full watch line with `--give-up-after=600 --excel` parses to 600 and 1. Third, a value of 0 produces the exact error text. Fourth, `read --give-up-after 5` and `search --excel` are refused by name, which exercises the two new `Names` slots. The test helper builds argv from temporary strings, and `CliOptions` keeps pointers into argv, such as `out`. The helper should therefore keep its argument vectors alive after returning, so that reading `o.out` in a test isn't a dangling access.